Opening the port drop-down while an action is running (for example a capture that can still be stopped) asks the program to re-read the port list, even though it is busy. During an action the list should open showing its current entries unchanged. A refresh should happen only when the program is idle.

Right now the PortListBox created for a kComboBox control calls portListHandler_ every time its popup opens, whenever a handler is set. That includes the case where the control handler is still dispatching a running action that takes input and can be stopped. Re-enumerating ports in the middle of that asks a busy program for fresh data it should not be producing. The window already keeps a dispatching_ flag, so I can skip the handler while it is set. That keeps the rule in one place, where the popup hooks in, and I don't have to teach each caller's port list handler about busy states.

The test should open and close the popup from inside the control handler during a started action and check that the refresh count stays at zero. It should then open the popup again once the action is idle and check that the count reaches one.